The per-operation tests hold the client to rules it should not keep. They fail any reply that lacks a list, including hall navigation, child and parent nav items, search, lottery, rate, car lists and prop logs. Only a catalogue, whose list replaces the stored one, should fail then; other replies should treat a missing or wrongly typed list as empty. The byte-exact body check should require Chinese text as UTF-8 bytes, as the services receive it, rather than whatever the JSON library's writer emits. Failing parameterized cases should also be reported by name, not as raw bytes.

Today many entries in the operations() table name a requiredList, and ListOperationTest removes that member from the demo reply and expects the callback never to run. Many entries also use that same list as their brokenMember, so the wrong-type test feeds them a list of the wrong type and expects failure. That fits a catalogue such as PropItems. There, an absent "items" would otherwise wipe the stored catalogue. It does not fit replies that are just a page of rooms or log entries. The hall navigation test elsewhere now expects an object in place of "parent" to give an empty parent list while "people" and "child" still arrive. The room-service test likewise expects the rest of a reply to be written as read. So the table has to follow the new rule: a catalogue's list is mandatory, and other lists are optional.

For HallNav, ChildNavItems, ParentNavItems, RoomLottery, RoomRate, CarMallInfo, CarMine, ReceiveProp, SendoutProp and SearchRoom, I clear requiredList to "". Where brokenMember was the list itself, it has to move too. A wrongly typed list no longer fails these replies, so a test that keeps breaking the list would now demand the wrong thing. I pick a member that stays strict. I use "serviceCode" for ChildNavItems, ParentNavItems, CarMallInfo, CarMine and SearchRoom, and "roomid" for RoomRate. HallNav keeps "people", RoomLottery keeps "roomid", and the prop log pair keeps "pagesize". Those still read as typed, so only their requiredList changes. PropItems and any other true catalogue keep "items" in both columns. I also rename the list test to MissingCatalogueListFailsTheReply and give it a comment about the wiping risk, so the narrower scope reads clearly. The comment on the requiredList field should say the same.

The body check builds the expected text with Json::StyledWriter. That ties the expectation to whatever that writer emits for non-ASCII text. Depending on the jsoncpp version, that is probably \u escapes rather than raw bytes, while the services are meant to get UTF-8. SearchRoom sends "星光", so the expectation for it is the one most at risk. The login and room socket tests now pin the styled layout for Chinese text to exact UTF-8 bytes. To match them, I want the same layout produced by one shared helper in the fixture, StyledBody, so every suite agrees on it. That lets me drop the json/writer.h include here and in the payment test. I could write each body out by hand, but with this many operations a table-wide helper is the practical choice. The comment on the check should mention sorted members, UTF-8 texts and the final line feed.

gtest prints a parameter it cannot format as a byte dump. Operation holds a std::function and raw C strings, so a failure report is unreadable. A PrintTo overload in the anonymous namespace, beside the struct, is found by lookup and prints the name. The same overload goes into the payment, login, room, channel-dispatch and role-removal tests. The URL case prints its url instead. That needs <ostream> in each file.

Edge cases to keep in mind: an entry with an empty requiredList must not be instantiated into ListOperationTest. I should check that the filter building that suite skips "" entries, because removeMember("") would quietly test nothing. I also need each new brokenMember to exist in that operation's demo reply. Otherwise the wrong-type test passes without breaking anything.

What the tests should pin down: each catalogue reply without its list never calls back. Each non-catalogue reply tolerates a missing list. A wrongly typed strict member still fails every operation. Every posted body equals the styled text with Chinese text as UTF-8 bytes, down to the final line feed.